In Precise detection mode, false flams are detected within a single drum stroke. A drum's own attack still climbing, or its body swelling after the attack (a kick's boom), can pass for a flam's main stroke and fire a second trigger. Only real flams should retrigger inside the retrigger time.

In this file, timingFor converts settings to sample counts, and reset clears the stroke state: strokePeak, valley and strokeDecaying. Right now the flam check in detectPrecise compares the envelope against strokePeak. That peak is still climbing during the stroke's own attack, so a late part of one stroke can beat a peak that has not finished forming. I want flam detection to compare against a peak that has held for a while. I also want a flam's strokes to sit further apart than one stroke's attack, measured from the last detection. For that I am adding a settle time of 3 ms and a flam spacing of 8 ms, both derived from the sample rate here. The detector gets a settledPeak and a counter of samples since the peak, and reset must zero both.

I am not simply raising flamRatio, because that would also miss real soft grace notes. The swelling-body case is probably handled elsewhere by requiring both a body rise and a click rise. Tests should cover several cases:
- a single stroke with a slow attack gives no flam;
- a flam spaced about 10 ms apart still triggers;
- after reset, no stale settled peak is left behind.